The Python binding layer still has two ways to declare classes. Alongside the declarative property/method records there is an older path: LegacySignature/LegacyParam for argument parsing, and hand-built PyMethodDef/PyGetSetDef entries made through method, static_method, property, field_property and legacy_fields_new. Everything that matters can now be expressed through the declarative records, so the old helpers are dead weight and leave room for two sources of truth. Remove the legacy path. Property writability should follow from whether a setter is present, with no separate flag to keep in sync.

Today LegacySignature keeps its own vector of Param, built from LegacyParam name/required pairs. Each parse or parse_tuple call builds a temporary Signature over that vector and forwards to it, so it adds no behaviour of its own. The free functions method, static_method and property just fill in PyMethodDef and PyGetSetDef structs with the METH_FASTCALL | METH_KEYWORDS flags (plus METH_STATIC for static methods). In the fields header, field_property does the same for field-backed classes, and legacy_fields_new parses constructor arguments through a LegacySignature before calling fields_new. I expect every binding has moved to the decl records, but I'll grep for remaining callers before deleting these definitions and their declarations in the header.

The decl::Property record has a `writable` bool next to the `set` pointer. The property helper derives it from `set != nullptr`, but `field` sets it to true by hand, so it is redundant and can go stale. I'll drop the flag and let a non-null setter mean writable. The read-only `property` helper then loses its setter parameter, and `field` builds the record from name, type, doc, getter and setter. Any brace-initialised Property elsewhere that relied on the old field order needs a look, since removing the bool shifts positions.

The stub generator and checker read `writable` too. The checker's writable/read-only mismatch test and write_class's setter emission both have to compare `set` against null instead. A test should confirm that field properties still produce a setter in the generated stub and that read-only properties don't. It should also confirm the checker still flags a record whose setter disagrees with the live getset entry.